The spinmap tool and matrix_rotate each decide on their own how a rotation is done: when nothing changes, when values move unchanged or get interpolated, when the angle is refused, and when a computed pivot is nudged half a pixel. The two sets of rules sit in different places and can drift apart, and the tool cannot report how the library will rotate before it calls it. I want one shared decision that both follow, so they agree and a verbose run can report it. matrix_rotate's results and error codes must stay exactly as they are.

Today matrix_rotate makes its own plan inline. It takes the angle modulo 360 and returns 0 at once for a whole number of turns, which a NaN remainder never is. It brings the angle into (-180, 180] with normalise_angle and refuses ROT_NO_INTERP with ERR_INVALID_PARAM when the angle is not a multiple of 90. Only then does it call settle_pivot, which applies adjust_computed_pivot to valid-centre and window-centre pivots unless the method is ROT_INTERP. After that, settle_output_window quietly overwrites the pivot with the window centre for the bounding modes, and needs_interpolation picks the kernel. The tool runs its own copy of this logic with its own mode constants, so the same question is answered in two places.

The header now declares a plan_rotation that takes a request holding angle, pivot, choice, rule and whether the pivot was computed. It returns method, refusal, adjusted pivot, normalised turn and mode. I'll make matrix_rotate build a request with rotation_rule::library and follow the plan rather than duplicate it. A mode value maps to a choice through the method mask: ROT_INTERP, ROT_NO_INTERP, anything else automatic. Moving the adjustment into the plan means settle_pivot only has to fill in the raw pivot and mark it computed.

The difficult part is keeping the order of errors. Before, a zero angle returned 0 and a non-quarter ROT_NO_INTERP returned ERR_INVALID_PARAM before the pivot was ever looked at, so a missing given pivot or a failing matrix_valid_center did not matter. The plan needs the pivot, though. So settle_pivot now runs first, keeps its error aside, and only affects the request. I return 0 for unchanged and ERR_INVALID_PARAM for refused before I report that pivot error. When the pivot has not been settled, the plan uses the zero pivot from the request. That is harmless because an unchanged or refused plan ignores the pivot.

The bounding modes need care. Before, the computed pivot was adjusted first and then replaced by wn_center without adjustment. To keep that, settle_pivot replaces the pivot with the window centre for ROT_WIN_BOUNDING and above, but only when the pivot field did not fail, so its errors still count. It also clears pivot_computed so the plan leaves that centre alone. settle_output_window then takes px and py by value and stops changing them.

One behaviour I have to check in plan_rotation is the automatic mode. A computed pivot was adjusted there even when the angle later forced interpolation, and needs_interpolation tested the adjusted pivot against 0.5. The library rule has to do the same, or the pivot values returned and the resampled result both shift. The kernel choice now comes from plan.method, and the exact path casts plan.turn. The tool's side, meaning its run data, report object and removed mode constants, moves to the same plan in its own file.

Tests should cover these cases. A 360° turn with a null given pivot returns 0. A 45° ROT_NO_INTERP turn with a null pivot returns ERR_INVALID_PARAM and not a pivot error. A valid-centre failure comes through on a 90° turn. Valid-centre and window-centre pivots with mixed half and whole coordinates get adjusted under automatic and ROT_NO_INTERP, and not under ROT_INTERP. A bounding mode turns about the unadjusted window centre even with a given pivot. A NaN angle still goes down the interpolating path as before.